Signal drift over a long ICP-MS run goes uncorrected today. Users re-measure a monitor solution again and again (VS, VS_1, VS_2, ...) and want each isotope's intensities corrected along the run from those readings. They also want the correction reported and plotted. A monitor name that matches fewer than two solutions should be refused with a message that lists the names that would work.

The run outcome header describes what a processing run produced or why it refused. Today it carries the results, reported results, the QC report and the recovery report, but nothing about drift. The refusal choices cover the reference, the three IS isotopes and the blank. A drift correction needs two things here. It needs a place for its result, so I add a DriftReport plus a driftCorrected flag, in the same pattern as qcChecked/qc. It also needs a way to refuse a bad monitor name. Reusing UnknownName with a new DriftMonitor choice keeps the batch tool's usage-error path intact. The batch job then prints the outcome's reason for the monitor case instead of the generic "Unknown … for …" text, because that reason lists the valid monitors. I widen the comments so that "unknown" also covers a name found fewer than two times.

Elsewhere, BatchCommand maps DriftMonitor to --drift and the plot writer skips drift plots unless driftCorrected is set. Tests should pin down several things: refusal when the monitor occurs only once, the wording of the suggested choices, driftCorrected staying false without --drift, and no drift plot for an isotope that was not corrected.